The calendar tests are long and repetitive. The first test lists each case as a struct with seven named fields and runs four separate checks, each repeating the same failure message. A bad case therefore reports up to four failures, one field at a time. The second test builds its date one field at a time, checks that 23:59:59.999 reads back unchanged, and then checks only the day after adding a millisecond and only the year for -1 ms. I want shorter tests where a failure shows all compared fields together, and where midnight rollover, including just before 2000, is checked in full.

The first test feeds a year, month and day through DaysFromCivil, turns the result into milliseconds and reads it back with DateTimeFromMs. It compares year, month, day and dayOfWeek against expected values. The cases are good and I keep all ten: an ordinary date, 2044, a Tuesday, 30 February in a leap year and 29 February outside one, month 13, day 32, day 0, a date before the 2000 epoch, and 2100, which is not a leap year. What I change is the shape. The named struct fields and the four EXPECT_EQ lines, each with the same "year-month-day" message, take up most of the test.

I turn each case into a row of seven ints: the three given values, then the expected year, month, day and weekday, with Sunday as 0. One comment above the table explains the columns, and some of the short remarks stay next to the rows they explain. Inside the loop, one EXPECT_EQ compares a vector of the four fields read back against a vector of the four expected values. On failure, gtest prints both vectors with the input date, so a wrong weekday shows up beside correct dates and is easy to read. I use std::vector with class template argument deduction, so the file needs the vector header. That deduction only works if year, month, day and dayOfWeek are all int in LocalDateTime. I still need to check that, because a mixed type would stop the braced list from deducing.

The second test is weak where it counts. It confirms 23:59:59.999 reads back unchanged, but after adding one millisecond it checks only that the day becomes 7. It does not check that hour, minute, second and millisecond reset to zero. For -1 ms it checks only the year, so an error in the time of day before the epoch would pass. I rename it to MillisecondsRollOverAtMidnight and state its aim in a comment above it.

I build the date with aggregate initialisation: 2026, 12, 6, 23, 59, 59, 999, 0. This depends on LocalDateTime being an aggregate with the fields in order year, month, day, hour, minute, second, millisecond, and then the weekday. I need to confirm that order before relying on it, because a wrong order would compile and test a different moment.

With the date built, I add one millisecond and compare day, hour, minute, second and millisecond against 7, 0, 0, 0, 0 in one go. For -1 ms I compare year, day, hour, second and millisecond against 1999, 31, 23, 59, 999. That pins down the negative side: flooring rather than truncating division has to give the last millisecond of 31 December 1999, not a negative or zero time. I drop the direct round-trip check of 23:59:59.999. If the fields after +1 come out exactly right, the conversion of the last millisecond is already covered, and the test stays focused on the boundary.

Nothing outside this file should need changing for these tests. Together they should pin down leap-year rules (including the century exception), out-of-range month and day values rolling over in both directions, weekdays on both sides of 2000, and a clean rollover at midnight after 2000 and just before it.